Reading a list from a file can fail with a bad-file message whose detail ("header info", "data length", "item size") is a raw string hardcoded in the reader instead of coming from the package's text table. So those details bypass the table every other list message goes through, and the reader needs a separate reporting path just for them. Each package also wires up its own string lookup and lazy install by hand. I want every list message detail to come from the one table, reported the same shared way the other packages now use, with no behaviour change for callers.

Today the list package's internal header declares a Text enum with explicit values 0 through 25, then jumps to 30 and 31. The four bad-file details at 26–29 ("old-style header info", "unrecognized chunk ID", "old-style header length", "header length") are not in the enum. The file reader declares them itself as local constants. Three further details have no table entry at all. The reader holds them as const char* and uses a second BadFile overload that goes through Str(kTextBadFile) and report::Code by hand. The header also declares Str and EnsureStrings, the package's own lookup and lazy install.

The other packages (STR, TDB, SLU, BEE) are moving to a shared pkg::Reporter declared as `extern const pkg::Reporter kReport`, and STR and SLU close their text enums with kTextCount. I'll do the same here. The Text enum becomes implicitly numbered and takes in the four details that now live in the reader, so 26–29 keep their positions. kTextTooMany and kTextNeedsPointer land on 30 and 31 again, which keeps the indices callers already use. New entries follow them: kTextHeaderInfo, kTextDataLength, kTextItemSize, and kTextBadArgument for the reporter's bad-parameter path. kTextCount closes the enum so the reporter can check the table size. I'm dropping explicit numbers because a sequential list ending in kTextCount cannot leave a hole the way 25→30 did. The catch is that order now carries meaning, so the new texts go after 31, never between.

Str and EnsureStrings leave the header. In the reader, EnsureStrings() becomes kReport.InstallTable(), and the string BadFile overload goes away in favour of the int32_t one with the new indices. While I'm in the batch loop, I'll swap the std::vector for a ScratchArray sized once as min(perBatch, count) × fileItemSize. Its allocation failure gets reported through kReport.OutOfMemory with kTextTempSpace. Before, a failing resize would have thrown. Fail and CheckFailed stay as they are. The .cpp that defines the table still needs checking: it must define kReport and list the texts in this exact order with the three new strings added.

Tests should check that every index below kTextCount resolves to a non-empty string. They should also confirm that the old numbers 0–25 and 30/31 still give the same texts. A truncated data chunk, a wrong item size and an implausible header should each report LIST_ErrBadFileData with the right detail. A failed scratch allocation should return an error and not hand out a list.